Grid build settings such as the algorithm and the build factor live in process-wide globals. Constructing any grid or object silently resets the algorithm for everyone, and one object's choice overwrites another's. Each grid and object should keep its own algorithm and build settings, so scenes with many objects behave predictably.

Today RAYTR::gridAlgorithm and RAYTR::gridBuildFactor are globals. Every Grid construction writes kFastAlgorithm into the algorithm global, and TObject::SetGridAlgorithm stores into the same place. So when the scene's object list grows and constructs sixteen objects, each with a grid, any algorithm set earlier is lost. The scene test exists to pin down that reset, and the tests have to save and restore the globals around themselves. The cause is shared mutable state standing in for per-instance configuration.

My plan is to give each grid its own algorithm, read through Algorithm(), and to pass the algorithm, factor and thread count into Build as a per-build settings value. TObject then keeps gridSettings, and SetGridAlgorithm still only stores the value, even an unchecked one like 12345. The scene test no longer sets or checks the global. It only keeps the checks that capacity grows to 16 and then 32 and that the objects stay intact. The grid and object tests should check that a new grid defaults to fast while another grid keeps 7. The fixtures that save and restore the globals go away, and any other caller that reads the globals still needs a look.